Building inbound replies from the screen image is slow. Read Screen, Save Screen's field words and each field's data in the 5250 replies all go through a call per output byte, even though a reply covers every screen position. The 3270 replies behave the same way. I want these replies built faster while every byte on the wire stays exactly as it is now. That includes attribute translation, the signed-numeric last digit, the field words in screen order, and where output stops when the record fills. The replies run on every host read, so their cost matters.

Today `ibm5250_read_screen` loops over `ibm_screen_size(conn)` positions. For each one it calls `ibm_out_byte` with either `ibm_attr_to_5250(c)` or `Asc2Ebc[c]`, choosing by whether the byte has `IBM_ATTR` set. `out_field_data` does the same for one field's span, and the field-word part of `ibm5250_save_screen` makes two `ibm_out_byte` calls per attribute. Every one of those calls probably re-checks `outPos` against `outEnd` on the screen's output state. That per-byte overhead, paid across a whole screen, is the cost I want to remove.

For Read Screen the mapping depends only on the byte value. So I build a 256-entry table once per call, mapping attributes to their 5250 form and everything else through `Asc2Ebc`. I then hand the whole image to a new `ibm_out_mapped`, which clips the count to the room left and translates in a tight loop. The table costs 256 steps against a full screen of positions. I build it inside the call rather than as a static, which avoids any question of initialisation order against `Asc2Ebc`. Where the output is interleaved with logic, as in the signed-numeric check and the field words, a table pass does not fit. There I use `IbmOutWriter` with `put`. Its `full()` lets the loop stop once the record has no room, where today it keeps calling and discarding.

A few things need care. `out_field_data` returns from inside the loop after the signed digit, so the writer has to commit what it holds when it goes out of scope on that path too. In save screen the image still goes out through `ibm_out_bytes` first. I scope the writer in its own block so it finishes before `end_record` closes the record. A field word can be cut between its two bytes if the record fills, which is the same clipping as today. The shared output file also changes, and its 3270 helpers move to the writer and a character table. That file probably needs a look wherever the old `ibm_out_address` and `ibm3270_out_char` were used.

The tests should pin the bytes exactly on a varied screen. It needs NULs, characters, and attribute bytes of every value, with random field words at the attributes. Read Screen must send each attribute in its 5250 display-plus-highlight form and the rest in EBCDIC. Save Screen must send the Restore Screen header, the cursor, the raw image, then every field word in screen order. Matching 3270 cases should cover Read Buffer in both reply modes and Read Modified.